Many source files each declare their own private copy of the same unit constants: degrees per radian, radians per degree, metres and feet per nautical mile. These copies can drift apart. Each of these values should have one shared definition that every file uses.

The geo namespace in Position.h already holds the angle and distance constants: units per degree, the turns, kDegreesPerRadian, kNmPerRadian and kFeetPerNm. Despite that, many files define their own anonymous-namespace kDegreesPerRadian or kDegPerRad as 57.29578. They also define kRadiansPerDegree as 1.0 / 57.29578, and kMetresPerNm as 1852.0, and some carry their own kFeetPerNm of 6076.0. All of these copies agree today. Nothing keeps them in step, though, and the start-line code uses a different name for the same value.

I will add kRadiansPerDegree and kMetresPerNm to geo, defined from the existing values so that no number changes. I will also add kUnitsPerDegreeReal, a double twin of kUnitsPerDegree, so real-number arithmetic does not need a cast. Each affected file then includes Position.h and pulls the names in with using declarations, which keeps the call sites unchanged except where kDegPerRad is renamed. The literal 360000.0 in StartModel's ComputeLineFrame stays as it is for now. Outputs should be the same bit for bit, so the existing tests should still pass.